Updating module files from PV_FileUpdate is slower than it should be. Checking thousands of common files that are already up to date is slow, and writing hundreds of libraries is slow because each file is flushed to disk one at a time. I want both phases faster. A failed or interrupted write must still leave the old file whole, and no leftover temporary file may remain.

Today every updateFile call goes through the free ModuleFileQueries functions. filePathOf and countNewerThan hand a fresh statement to DbQuery each time, so probably the database parses and plans the same two statements again for every file. That cost dominates when almost every file is up to date. I'll add an UpToDateCheck that holds both statements as PreparedQuery members, and the updater will own one. targetFolderOf then becomes a member so it can use that check. The old free functions stay as thin wrappers over a one-off check, so other callers keep working. With a prepared query, countNewerThan has to read the row itself, and it should return 0 when no row comes back. The local side shrinks to a single GetFileTimes call: an invalid last-write time, or a name the program folder refuses, counts as missing.

On the writing side, QSaveFile::commit fsyncs every file, and across hundreds of libraries that adds up. I'll write my own temporary file beside the target instead. It gets a dot-prefixed name with a random suffix and is opened NewOnly. I stamp the stored edit time on it and rename it over the target without a flush. On ext4 that still leaves either the old file or the new one after a power cut. A scope guard has to remove the temporary file on every failure path. The error names the target path. New files take the umask, while replaced files should keep their permissions, so that needs care. writeFile becomes public static so the benchmark can time it against cp. Tests should pin down a few things: after a failed write the old content is intact and no ".part-" file is left, the last-write time matches, and an up-to-date file returns false.